The code style across the sources is inconsistent. Some lines run well past the width the rest of the project keeps to. Includes are not sorted the same way everywhere. Short helper functions are sometimes packed onto one line. Access specifiers are indented in different ways. I want every file, the calorie page builder included, laid out by one agreed set of formatting rules. Diffs should then only show real edits, and nobody should hand-wrap lines during review. Behaviour must not change at all.

In buildCaloriePage, three statements are longer than the width we are settling on. They are the GroupBox3 assignment that creates the group with its title " Liste des aliments consommés durant la journée : 0 ", the setHeaderLabels call listing the six column titles, and the SpeedButton12 creation through MakeGlyphButton with GlyphKind::Help. The rest of the function already fits. This is not a bug. The file was probably written before the project agreed on one width, and lines were wrapped by hand or left unwrapped.

I am letting the formatter decide the layout rather than wrapping by eye. That keeps this file consistent with the other files being reformatted in the same pass: sorted includes, short functions expanded, rewrapped test code. Where an assignment's right-hand side does not fit, it moves to the next line with a continuation indent. The header label list is repacked so each line holds as many items as fit. I won't fold the row-building helpers into this file. The other pages are getting a shared row helper, but this function's buttons layout uses a plain QHBoxLayout, and any restructuring belongs in a separate change from pure whitespace.

The risk is a change that is not just whitespace. The strings must stay byte-for-byte identical: the accented characters in "consommés", "Quantités" and "Protéines (g)", and the leading and trailing spaces in the group title. The calorie tests compare GroupBox3's title and the list contents exactly, so they are the check. They should pass unchanged, with the test file itself only rewrapped.